A gamepad currently plays only the board. Once a menu, dialog, message box or the help window is open, the player has to put the pad down and reach for the keyboard or mouse. The on-screen hints also always name the keys, even for someone playing entirely on the pad.

The pad should open and walk the menus, move through every kind of dialog and act in it, turn pages, and close the help with B. A visible frame should show where the focus is. While the pad is the last thing used, the hints should name that maker's buttons as they are printed on it. Pulling the pad out must leave the keyboard and mouse working.

Today this test file builds its own fixture. A `Game` struct sets up a working directory, an in-memory file store, scripted randomness with a steady fallback so the sway stays still, recording sounds, a `Gamepad`, a `GameSession` and the `MainWindow`. It also has `tick()` and `tap()` helpers. The tests check board play only: starting a match, drawing, the full-screen toggle. Nothing checks what the pad does outside the board, and the hints code has one fixed `PadMenuName` for Start. `ShowControlHints` always names keys and pad buttons together.

The need is plain. A pad player gets stuck as soon as any window other than the board takes focus, and the hints tell them about keys they are not using. I want a navigation layer that turns presses into steps (up, down, left, right, choose, back, page, confirm). It should repeat while a direction is held, count buttons only on the way down, and map yes and no the way each maker prints them. A PlayStation pad chooses with South, while a Nintendo pad chooses with East.

I am moving the fixture into a shared support header, aliased here as `using Game = PadGame`, rather than growing this file's struct. The dialog tests need more helpers: stepping the focus to a named control, and typing on the on-screen keyboard. Other test files will probably want the same rig. A `Framed` helper checks that a visible focus frame encloses the focused control close to its edges. `HelpText` opens the help and reads its browser text. The naming code gets one `PadButtonName` per button and family, which replaces `PadMenuName`. `PadName` then reuses it for Shoot and NextArrow. Any remaining callers of `PadMenuName` still need a look.

There are several edge cases. A pad that is already plugged in should be read once before it is tapped, so the existing draw test now calls `readPad()` first. That is probably so the first reading sets a baseline rather than counting as a press. Whatever the board was holding must not step a dialog until it has been released. If the pad is pulled out mid-dialog, `padInUse()` must go false and the frame must disappear, while Space and a mouse click still work. When two pads are connected, the hints follow the one a button was last pressed on. Pressing a key such as F5 hands the hints back to the keys.

The tests should pin the following:
- **Menus:** Start opens `Hra`. The d-pad and the stick move across the menus. B closes the popup and lets go of the menu bar too.
- **About box:** "O hře..." opens it, with the pad in use and the focus framed, and B closes it.
- **Round-type dialog:** every radio option can be reached, including ones Tab skips, and the choice gives `RoundType` 4.
- **Archer list:** the d-pad moves the selection, and B is Storno.
- **Archer editor:** up and down change a spin box to 86, and reaching the club combo opens the keyboard to type "Š".
- **Statistics:** the shoulders wrap around the pages.
- **Message box:** A presses whichever button the focus was moved to.
- **Help window:** B closes it even though it is not a dialog.

The hint texts are pinned exactly. With the pad in use, the tooltip reads "Další šíp: na ovladači B" and the help reads "Nátah – držte RT nebo RB.". Otherwise the tooltip reads "Další šíp: D, na ovladači B". A DualShock 4 reads "○". The prompt image changes with the mode and returns when keys are used again.

Last, a table test covers the per-maker names: "tlačítko B/○/A", choose "A/×/A", menu "Start/Options/+". It also checks that "klávesa D" appears when the pad is not in use. The demo's "'d'" message gets the pad's button swapped in only while the pad is in use.